The installer checks that no folder on the way to a destination is a symbolic link, but then acts by path. A link put in place of a folder after that check, or a staging folder swapped between prepare and install, would be followed, and files could be moved into, or removed from, somewhere outside the program folder. The install and its undo should never pass through a link, however late it appears. A link on the way should stop the step and be named in the message, as a link found earlier already is.

Today the installer works on full paths. Before a step it calls brokenParent(), which walks the folders from the root of the program folder and reports the first one that is not a real folder. nodeAt() lstat()s the full path, and isFile() opens it with O_NOFOLLOW. Only the last component is protected that way, though. Every later call that takes a path resolves each folder on the way again, so a link put in after brokenParent() looked is simply followed. The check and the act are separate lookups, and nothing ties them together.

The cause is acting by path at all, so I want the lookup done once and then held. I'll open the program folder once, as its path names it, and keep it in program_. It is mutable because openProgramFolder() is const. From that handle, placeOf() opens the folders on the way name by name with O_DIRECTORY | O_NOFOLLOW. It returns a Place holding the last folder's descriptor and the entry name, and every step then uses fstatat, mkdirat, linkat, renameat or unlinkat relative to that folder. folderAt() does the same for a folder itself, with "" meaning the program folder. A small move-only Descriptor class closes these handles when they go out of scope, so the early returns can't leak them.

Re-checking brokenParent() right before each call wouldn't help, because it only narrows the window. Resolving with a "no symlinks" flag on every call would tie the updater to one kernel interface. Per-component openat with O_NOFOLLOW works on any POSIX system. When a component can't be opened, Place keeps what the message needs: `broken` is the local path of that folder, `error` is the errno, and `brokenMode` is what stands there, 0 for nothing. The messages that name a link, a file or nothing can then stay as they are, with nodeOf() mapping a mode to the existing Node values. If a link is swapped in after a step has already opened its folders, the step acts in the folder it opened. That is the intended result.

The staging folder needs the same treatment. openStaging() will hold the staging folder, new/ and old/ from prepare() or recover() on, and closeStaging() lets them go. The journal and the undo journal are then named relative to the staging handle, which is why readJournal() and close() take a QByteArray name instead of a path. Staged files were created by path in the update job's StagedFileWriter. They now need to be made through the staging handle, so I'll add createStagedFile(index). It returns a descriptor open for writing on a new file that only its owner may read or write, or -1 with errno set. The writer probably moves into its own file and takes that descriptor. Its users still need a look. stagedFile() stays for messages.

Edge cases. Folders the install makes are created with mkdirat in the parent's handle and then opened the same way before going deeper. A missing folder on the way is reported with brokenMode 0, not treated as an error to skip. isFile() must hash through openat with O_NOFOLLOW on the held folder. The journal read should stay bounded in size.

Tests should pin down a few things. A link that replaces a folder on the way between prepare and install stops the step and is named in the message, and nothing lands behind the link. An undo with a link where a made folder stood stops there too. A staging folder replaced by a link is refused. Staged files are created with owner-only permissions. The existing install, undo and recovery tests should pass unchanged.